Our test harness's pipe-backed virtual source cannot model two real situations. It cannot model one sound arriving at two inputs at the same moment, for example a room mic and a headset hearing the same speaker. It also cannot model a device being unplugged while audio is still flowing. We need to drive both inputs from one feed, optionally drop a stretch from the second one, and remove a source mid-feed, so we can test how recording reacts to these cases.

Right now a PipeSourceFeeder only ever writes to its own fifo. The module gets unloaded only in the destructor, so a test cannot yank the source while a feed is running. For the unplug case, I'll pull the pactl unload-module logic out into a public Unload(). It resets moduleIndex_ to -1, so a later destructor call does nothing and Loaded() reports false. Since the module is gone, the reader probably goes away, and FeedLoop's existing EPIPE break ends the feed.

For simultaneous input, two independent feeders would start on their own threads and never line up exactly. So Mirror(other, muteFrom, muteBytes) records the other feeder's fifoPath_. FeedLoop then opens that path non-blocking and writes exactly the bytes its own pipe accepted, from the same offset, right after its own write. That keeps both pipes in step. A source nobody records may not drain its pipe, so mirror writes are best-effort: a failed open leaves mirroring off, and a short or failed write is ignored. The mute check compares the chunk's starting offset against [muteFrom_, muteFrom_ + muteBytes_), so callers should align the window to whole chunks. Tests should pin three things: both sources receive identical data, the muted span is missing from the second source only, and Unload mid-feed ends the feed and leaves Loaded() false.